When "RegServer", "RegServerPerUser" or "Service" fails partway, the registry is left half-written. The AppID keys, some class keys or a freshly installed service may remain, and the product ends up in a state nobody asked for. Unregistering has a related problem: it stops at the first failure, so the AppID keys survive when class removal fails. It also cannot remove the type library when the executable's own library cannot be loaded.

A failed registration should leave things as it found them. The only exception is a service the hook already removed, which stays removed. Unregistration should attempt every step and report the first failure.

Today RunSwitch calls RegisterAppId and then RegisterServer, each run only if the step before succeeded. Nothing remembers what the registry looked like first. If a class script or the type library fails after the AppID script has written its keys, or after "Service" has installed the service, those changes stay. On the unregister side, UnregisterAppId runs only when UnregisterServer succeeds, so one failing class script strands the AppID keys. The cause is simple: writes happen with no record of prior state, and the steps are chained by early exit.

I want a journal owned by the registration run. Before any place is written, it keeps a copy of that place, or notes that the place was absent. The module holds a pointer to the journal only while the run lasts, and a scope guard clears it. UpdateRegistryFromResource passes the journal to the registrar when registering. The registrar saves a whole tree before writing a key. For a NoRemove key that already exists, it saves only the values the script names. Type library keys need their own saving, which is what SaveTypeLibraryKeys is for. I also track m_installedService so that rollback removes a service this run installed, but does not try to bring back one the hook removed before the journal began. The header comment must say that the service is installed before LocalService is written. I prefer this over undoing by running the unregister path, because unregistering deletes keys that may have existed before the run and cannot restore values it overwrote.

For unregistering, every step runs and the first failing HRESULT is kept. When the executable's type library cannot be loaded, SetTypeLibraryId supplies the identity and version to unregister by. Edge cases to handle: an exception thrown mid-run must still trigger a restore, so I catch everything and map it to E_UNEXPECTED. For per-user runs, HKCU\Software\Classes itself may not exist yet.

Tests should cover the following. A class script failing after the AppID script leaves the AppID key and its values exactly as before, including pre-existing values under a NoRemove key. A failing "Service" run removes the service it installed. A failing class unregister still removes the AppID keys and returns the first error.